Saving a report to PDF or printing it should not rasterize any of its texts. A report's PDF output keeps text as text, so making glyph images for it is wasted work that grows with the length of the report. Today nothing checks this. I want the existing "keep no page" test for saving and printing to also fail if either path makes glyph runs.

The QuickRep test SavingAndPrintingKeepNoPage already writes a 300-row report to a file and to a printer. It checks that both produce 7 pages, that the report's Pages() count ends at 0, and that the last page holds "Linha300". What it doesn't check is whether the text drawing along the way builds glyph runs meant for pictures. The reports library keeps a glyph-run counter in RasterText.h, read through reports::GlyphRuns(). A related boleto test uses the same counter to show that PDF output makes none, while a slip picture makes many and holds none. So the natural step is to use that counter here rather than add a new probe.

I'll include RasterText.h and read GlyphRuns().made before SaveToPdf. At the end, after printing, I'll assert it hasn't moved. Comparing the value before and after, instead of requiring zero, matters because other tests in the same process may already have bumped the counter. I'm only checking `made` here, not `held`. The one pair of readings covers both saving and printing together, so a glyph run from either path will fail the test. I'll also extend the test's comment to say the report makes nothing of its texts for pictures.